The program's name, "Tavrel Second Edition Character Generator", is typed out separately in several window titles: the main window, the results screen, and the About dialog's title and heading. If the name ever changes, every copy has to be found and edited by hand, and they can drift apart. The name should be defined in one place, and every window should show it from there.

This About dialog builds kProgramName from its own string literal. The same text is repeated a second time in setWindowTitle, where it is written out in full with " -=About=-" on the end. The main window (TForm1) and the results screen (TForm2) carry their own copies as well. I am moving the name into a shared header, appinfo.h, and reading it from there. Here I set kProgramName from appinfo::kName through QString::fromUtf8. The window title then becomes kProgramName plus the suffix, so the dialog holds a single copy of the name. kTitle is already derived from kProgramName, so the heading with the padded "v. 1.2" follows automatically. I am leaving the version string alone. The header include goes beside the other local includes.

kName appears to be a string_view-like constant. Two of the other files are dropping their data()/size() wrappers in favour of the plain QString::fromUtf8 overload at the same time, so that overload probably takes it directly. I still need to check that it compiles that way here. This file probably sits inside the tavrel namespace, since it refers to appinfo without qualifying it. A test should check that the About title reads exactly "Tavrel Second Edition Character Generator -=About=-" as it did before. It should also check that the main and results titles still begin with the same name.